Every XML-backed object component (Latchable, POI, Door, Cost, Unit, ScriptedRegion, GridObject, Waypoint) repeats the same pair of file-level Serialise/Deserialise overrides that only forward to SaveComponentFile and LoadComponentFile. Each also declares them in its header. On top of that, Type_Latchable's node serialisation nests six SaveValue/LoadValue calls inside each other, and the member list is written out twice. That is hard to read and easy to get out of step. I want the file forwarding to live in one place, and Latchable's member list to be stated once, so that reading and writing always agree. The XML format must not change.

Today each of these components derives directly from vlm::XMLObjectComponent and overrides Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&) with one-line bodies. Those bodies call SaveComponentFile and LoadComponentFile and do nothing else. Eight classes carry identical code for this, plus the matching header declarations. Type_Latchable then builds a MemberWriter or MemberReader and threads it through six nested SaveValue or LoadValue calls. The names "Active", "Return", "ClickBox", "ClickPoint", "LatchPoint" and "LatchType" appear once for writing and again for reading. Nothing in the code ties the two orders together, so adding a member to one list and forgetting the other would go unnoticed.

For the file forwarding I am introducing a shared MemberComponent base in ObjectComponents/MemberComponent.h that does the forwarding once. Each component's constructor then passes owner to MemberComponent. Its header swaps the include and the base, keeps the using-declarations pointing at MemberComponent's Serialise and Deserialise, and drops the two file overrides. I considered keeping the overrides and sharing only a helper, but the bodies are identical everywhere, so a base class removes them entirely. MemberComponent presumably still derives from vlm::XMLObjectComponent and supplies the file overloads. I need to confirm that it does, and that the node overloads stay pure or virtual, so that the override keyword on each component's node Serialise and Deserialise still compiles.

For Latchable I am adding a VisitMembers template in the anonymous namespace. It takes the component by const or non-const reference together with a visitor, and calls the visitor once per member name in file order. Serialise passes a lambda that takes const auto& and calls SaveValue. Deserialise passes one that takes auto& and calls LoadValue. One list then drives both directions. The old code chained on the return value of SaveValue and LoadValue. I am only calling them for effect now, so I need to check that the writer and reader carry all their state themselves and do not depend on the chain. Otherwise some later member could behave differently from before.

The other components' node serialisation stays as it is. Only Latchable gets the visitor, because its nesting is the worst. The edge case to watch is a null node: both paths still fall back to an empty vlm::xml::Element. Tests should round-trip a Latchable through the XML node with non-default values for all six members and confirm the element names are unchanged. They should also save and load each converted component through a FileInfo to show the base-class forwarding still reaches the node code.